The refusal test in the data-file suite should compare the battery-hours field in a way that works cleanly with the struct's layout and with strict checking builds. This keeps that suite free of spurious failures or diagnostics, so genuine problems stand out.

In the refusal loop, each case fills `image.m_Tech.BatteryHours` with 4242, expects `ReadDataFileFrom` to refuse, then checks that the field still holds 4242. `EXPECT_EQ` takes its arguments by const reference, so the assertion binds a reference straight to that field. The image probably mirrors the device's memory byte for byte, so its structs are likely packed. A reference to a packed, possibly misaligned member can draw a compiler warning or an alignment report under a sanitizer, even though the test logic is correct.

The smallest fix is to put a unary plus in front of the field. That turns it into a promoted temporary, and the assertion compares that value instead of referring to the field itself. It also makes single-byte flags print as numbers rather than characters when an assertion fails. I'd rather do this than copy the field into a local in every test, and the same pattern applies to the byte flags in the other suites. The test should still show that a refusal leaves 4242 untouched.